Symbols, rebar shapes and steel sections placed as markups should keep the proportions of their catalogue drawing inside the box the user draws: scaled evenly to fit, centred, mirrored when flipped, and turned in quarter turns. Unknown symbol names or profile codes should draw nothing rather than something wrong. Text inside a frame should wrap at the frame's width, stay upright, and show only the lines that fit whole from the top. The same rendering feeds the canvas, thumbnails, saved appearances, export and printing, so the placement must be exact and consistent.

The renderer already exposes drawSymbol, drawRebar and drawSteelProfile, each taking the markup and, for rebar and steel, the page rotation. Each of these three kinds has to solve the same problem: place a drawing defined in its own units into the box given by the markup's first two points. The three differ mainly in which way their drawing's y axis runs. Built-in symbols use y-down units, while rebar shapes and steel sections are probably in millimetres with y up. Solving the placement three times invites the three kinds to disagree on centring, flip order or turn direction.

So I want one public helper, catalogueFit. It takes the box, the drawing's ink box, the turn count, the flipped flag and a yDown flag. It returns a CatalogueFit holding the transform from drawing units to page space and the uniform scale it used. The order matters and the header comment must fix it: scale to fit, centre, mirror left to right when flipped, then turn counter-clockwise by symbolTurns quarter turns. The scale is returned alongside the transform because callers probably need it, for example to size pen widths relative to the drawing. The result is an optional and is absent when the box or the ink box is empty, or when the scale is not finite or not above zero. That keeps degenerate markups from producing NaN transforms. turns is a qint64, so negative or large counts need reducing to a quarter-turn index, and I want a test for that.

The draw entry points then look their drawing up in the matching catalogue and draw nothing when the name or code is missing. The actual painting goes into drawSymbolGeometry, drawRebarDrawing and drawSectionDrawing, which take the BuiltinSymbol or Drawing directly. That is why the header now pulls in the catalogue headers and QTransform. Alongside this I am adding drawTextFrame, with MarkupText only forward-declared. It wraps text at the frame's width and draws the lines that fit whole from the top edge, upright. Because the painter is y-up, that top edge is frame.bottom(). The colour is text.color when set, otherwise the pen's. The header comment has to say all of this plainly, since it is easy to mix up.

Tests should pin down catalogueFit numerically. The scale should be the smaller of the width and height ratios, and the drawing should be centred on the box along the slack axis. A flip should mirror before the turn, one turn should go counter-clockwise, and yDown should invert the vertical sense. Empty boxes, an empty ink box and a zero-size box should all give no result. For drawTextFrame, a frame a little short of two lines should show exactly one line.